When short bevels are folded into corners in FindCorners, the step builds a fresh point array and a fresh flag array, and then copies them back over the outline and the corner flags. On long outlines that is extra allocation and copying, in a routine that runs once per outline. The fold should compact the outline in place and give exactly the same points and corner flags as it does now.

Right now the bevel-folding block in FindCorners allocates two scratch vectors, `removed` and `moved`, of size n. It marks the folded-away points and the points they fold into. It then pushes every surviving point and its moved flag into two more vectors, `kept` and `keptMoved`, both reserved to n. It swaps `kept` into `p` and reassigns `corner` from `keptMoved`. That is four temporary arrays for one compaction. The `corner` vector is rebuilt entirely from `moved` afterwards, so whatever it held before this step is discarded. That means I can make `moved` a reference to `corner` and drop one allocation. I assume `corner` already has n zeroed entries at that point; I need to check where it is initialised above.

The survivors can then be compacted with a single write index. Each kept point is copied to `p[kept]` and `moved[i]` to `corner[kept]`, and both vectors are resized to the new n at the end. Writing through `corner` while reading `moved` is fine because they are the same array and the write index never passes the read index. The same holds for `p`. I keep `removed` as a separate vector, because it has to persist across the whole marking loop. A test should check that closed and open outlines with short bevels give the same points and corner flags as before. It should also check that outlines with fewer than 5 points skip this block entirely.